The receipt-master (Bon) and receipt-detail (Tran) record writers each build their comma-separated lines their own way. The Bon writer keeps a private helper for the padded logical number and its own join loop, while the Tran writer repeats the same padding and separator code inline. Both writers should share one way of writing the lead field and joining fields, so the record format is defined in one place and the output stays identical.

Right now this file has a local LogicalNbField that left-pads the logical number to 4 with '0'. FormatBonLine loops over an initializer list of std::string and writes a ',' before each field. The pending-Tran formatter writes the same PadLeft(std::to_string(logicalNb), 4, '0') inline and follows it with a long run of `line += ','; line += field;` pairs. I'm moving LogicalNbField and a small AppendFields(line, fields) into the shared field-text header, which both writers include, and deleting the local copy here. AppendFields takes an initializer_list of string_view. That avoids copying the temporaries from PadLeft and the time/date formatters. Those temporaries live until the end of the full expression, so the views stay valid for the whole call.

The output has to be byte-identical. Bon keeps the logical number first and then each field preceded by a comma, in the same order. In Tran, the operator/receipt placeholders and the article code are still appended directly, because the placeholders carry their own separators. Only the fields from the price onward go through AppendFields. Tests should pin exact Bon and Tran lines for a known time, including a single-digit logical number padded to "0001".